A merged bar is always checked by re-reading its merged text, never the bytes that are actually written. When a bar is saved in Windows-1252, so that a legacy source file's bytes come back unchanged, nothing confirms that those bytes read back as the same text. Non-ASCII characters such as French accents could come back different without anyone being told. The check should re-read the written bytes and warn, naming the line, when they differ from the merged text.

Today `verifyBar` takes the merged text and parses it, so the check says whether that text is a sound bar. Once a bar may be written as Windows-1252 bytes, that is no longer the file the user gets. On reading, `decodeText` detects the encoding itself. Bytes that are not well-formed UTF-8 are probably read as Windows-1252, but a legacy file whose bytes happen to form valid UTF-8 would be read differently. So I want a wrapper, `verifyBarBytes`, that decodes the bytes, runs the existing `verifyBar` on the re-read text, and puts a warning at the front of `warns` when the re-read text is not the merged text.

The warning names the encoding and the line of the first difference. I find that line with `std::mismatch` over the two strings and count the `'\n'` characters before it, starting from 1. I keep `verifyBar` unchanged and call it on the re-read text, so the reported parse reflects the real file. `runMerge` has to pick the bytes first, then call the wrapper. The fuzzer should require that the warning comes first whenever the bytes read back differently, and that UTF-8 always reads back exactly as written. While here, I also fix the include order.